Script calls are slow because every call copies its arguments into the script argument slots and saves the caller's slot values aside. Calling a script should cost less per call, with no copying of argument values. Callers can then give up their argument values.

Today CallScript takes a const RValue* args. Because of that the arguments have to be copied into g_Arguments. The caller's slots are moved out into a fixed save area on the native stack (SavedArguments) and moved back in its destructor. Each call therefore pays for a copy of every argument plus a move out and a move back for every slot in use. Copying strings and other heap-owning values is the expensive part. If the arguments live in a per-call frame, that frame can swap with the global slots in both directions, so nothing is copied at all. The frame needs room for all 16 slots so it can hold the caller's values while the call runs. The same swap can't work on a const pointer, so the signature becomes a mutable RValue*, and the header has to say the arguments are consumed.

Every caller of CallScript has to be checked for any use of args after the call. I expect those uses to be rare.

Some edge cases matter. The caller may have more slots in use than the callee gets, which is why max(g_ArgumentsUsed, count) is used. A nested call pushes its own frame, so frames must never move. On restore, the callee's extra slots must be cleared.

Tests should check that caller argument values come back unchanged after a nested script call. They should also check that unused slots read as zero inside the callee, and that the values passed are left empty afterwards.